Saving, editing or deleting a THR has gaps. The screen decides the base salary written with the allowance, so the import and the screen can store different bases for the same case. The screen's checks happen outside the write, so they can go stale before it. An edit that moves the allowance to an earlier month recomputes the two months in the wrong order, which leaves the later month's year-to-date wrong. Editing or deleting a THR that has already gone fails as an internal error, not a plain refusal. One rule set should decide what is written, checked again inside the write.

Right now the posting has three entry points, one each for save, edit and delete. Each opens its own retried transaction and holds the employee's money, and save and edit call a local helper, `ensureAllowed`. That helper turns `thrRefusal` into a thrown `db::Refused` with the screen's wording. The screen wires these calls into `bindRows` as insert, update and remove. It also works out the base salary itself: when `m_basisNol` is set, it copies the typed THR into the base field. So the base-salary rule lives in the screen, and the import writes whatever base the row already carries. For edit and delete, a missing row throws a bare `db::DbError`. For edit, when the month changes, the code always recomputes the old month first and then the new one.

That order is the real fault. A month's statutory figures depend on the year-to-date of the earlier months. If the THR moves from a later month to an earlier one, recomputing the later month first reads the earlier month before it has gained the THR. To fix it, I compare the two periods with `db::gajiStatutory::monthNumber` and recompute the earlier month first. When the period is unchanged, I recompute only once. That comparison is why this file starts including `db/Payroll.h`.

For the rest, I want each operation to produce a decision rather than throw: the THR amount, the base salary, and a refusal if there is one. The screen has a posting hook, `Posting` with `PostingStep`, that first asks for a check and then a write. So each operation takes a step. On a check it only reads and decides, with no lock. On a write it runs inside one transaction: hold the money, decide again, and write only if the decision is ok. If the decision refuses, the code returns without committing. The comment should say that the transaction is the caller's when one is open. The decision itself comes from the calc layer's `decideNewThr`, `decideThrEdit` and `decideThrDelete`, which also give the base salary, so the screen and the import write the same row. I considered keeping the exceptions and only moving the base rule, but then the screen could not show a refusal on check without catching exceptions, and the check and the write would still run different code.

There are edge cases. The check takes no lock, so its answer can differ from the write's, and that is exactly why the write decides again under the lock. A row that vanishes between the two now becomes a refusal with its own text, "tidak ada lagi", instead of a `DbError`. For a new THR, I call `ensureThrOpen` only on the write step, so a check against a closed period does not throw. For edit and delete, the period checks move into the write callback, where `before` is known to exist.

The import still has to look the same to its caller. It gets a `db::Refused`, and for an allowance already saved that year it carries `KeyTaken` with the nip and year as the key. So the import maps the returned refusal back into exceptions through a shared text function. On the screen, `bindRows` loses the write callbacks, a posting takes their place, and the typed amount passes through as `nominal()`. The screen needs the base shown to match the base that will be written. Probably a small calc helper gives that base, and the screen should display it rather than copy the THR.

Tests should pin down several things: save, a refused second save, edit and delete each leave exactly the audit entries they should, and the refused save leaves no row and no entry. The written base should equal the given base, or the THR when the employee has no base. Zero, a missing amount and a negative amount should each write nothing. A randomized run should also check that each month's statutory row carries only that month's THR after moves and deletes.